Today the screencast portal's restore token is kept in a file that may be readable by other users. If the portal refuses a stored token, recording screens can fail. The same may happen when the file holds junk far too large to be a token. A bad token should be dropped so the session starts fresh, as on the first run, and the portal asks the user again. The new token should be stored readable by the user alone.

The screencast portal class keeps the restore token in a file and sends it back on the next session. The header comment so far only promises that the user is asked once. It says nothing about what happens when the portal rejects the token or what permissions the file gets. The portal test suite only checks that a good token is kept and handed back. I plan to split one attempt out of Start into a helper. The helper takes the token, or none when it is empty, and reports whether the portal refused the sources with it. On a refusal, Start closes that session and retries without a token. The token file read must probably cap its length, so that a huge file counts as junk rather than being sent or held whole. Saving must leave the file at mode 0600 even when it was there before with looser bits.

The test writes two cases into the token file with mode 0644. One is a stale token the fake portal refuses. The other is 40 MiB of junk. The test then starts a session and checks several things: the portal ends up with an empty restore token, the file holds the fake's first new token, and the file's permissions are exactly 0600. It also closes the returned fd so nothing leaks between cases. The header comment changes to match.